The trace's output file and part-size limit can only be changed through two separate test-only setters. A program embedding the tool, or a test, needs one supported way to point the trace at a file, or at none, with a chosen rotation size.

Right now TTrace has SetFileNameForTest and SetMaxPartSizeForTest. The first closes the current file, swaps fileName_ and clears started_. The second only changes maxPartSize_, falling back to DefaultMaxPartSize when the value is not positive. Both are labelled test-only, yet choosing where the trace goes is a real need, e.g. for a program embedding the window. Two calls also mean a size change doesn't restart the run. I'll merge them into one public SetOutput(fileName, maxPartSize = DefaultMaxPartSize). Under the lock it closes the current file, sets the name and size (a non-positive size still means the default) and clears started_, so the next entry starts a new run in that file. An empty name means nowhere, which the fixture teardown relies on.

Callers must switch over. The teardown calls SetOutput({}). The Records and VAVBetriebSim tests call SetOutput with a temp path. The rotation test passes FileName() plus its 1500-byte limit, since calling SetOutput resets the name too. Tests should check that rotation still keeps five parts at that limit and that an empty name writes nothing.